The tests for what the command line accepts are split up. The level editor's tests hold their own table for --edit, separate from the checker's table for --check, --generate and their refusals. Because of this, a change to how flags combine has to be checked in two places. The wanted outcome is one table that covers checking, generating and editing together, and an editor test file that tests only editor behaviour.

Today the editor test file has EditTakesOneFileAndNothingElse. It builds its own argv from rows such as --edit with one file, --edit alone, --edit with two files, and --edit mixed with --check or --replay. It then checks that the error is empty only when the row should be usable, and that edit_file is "new.txt" in that case. The checker's test, CommandLineAsksForCheckingOrGeneratingOrRefuses, already loops over a similar row table for --check and --generate. These two tables describe the same parser, and this file includes framework/command_line.h only for that test. I'm moving those five --edit rows into the checker's table, giving each row an edit field that defaults to empty and asserting on edit_file for rows with no error. I'll rename that test so the name says it also covers editing one file. After the move, the editor file drops the test and the command_line include, and its header comment points to where --edit is now tested.

The cases that matter stay the same. --edit with exactly one file is accepted, and edit_file equals that file. A bare --edit, an extra stray file, or --edit combined with --check or --replay is refused. Rows in the merged table that are not about editing must still give an empty edit_file, and the new assertion checks that for every accepted row. Other test helpers are being gathered into shared support files at the same time. This file keeps using test_support.h, so there is nothing else to change here.